Giving a control the keyboard from code currently puts it anywhere. That includes a control that is hidden, sits in a hidden panel, lies behind a shown bar or falls outside what its panel shows. The user then types into something they cannot see, and the control's GotFocus handler runs anyway. The same happens when a window gets the keyboard back after its dialog closes, or when a grid that had the keyboard is hidden and shown again. The keyboard should only ever land on a control the user can see. A focus set while a form loads, before it shows, should still work.

As far as I can tell, SetFocus hands the focus to the widget no matter where it is. Qt itself refuses hidden widgets only in some cases. It does not care whether a control lies behind a sibling or outside its parent's visible area. The tab order code already knows the difference: collect skips children that are hidden or outOfSight, and visiblePart subtracts siblings in front that paint their area. So Tab never stops on an invisible control, but the focus set by code bypasses all of that. I want a single predicate, inSight, declared next to tabStops. SetFocus consults it and, when it is false, leaves the focus where it is and fires no GotFocus.

The predicate needs care around windows that are not shown yet. A dialog often calls SetFocus on its first box while it loads. Nothing is visible at that moment, so a check based on isVisible would reject everything. inSight therefore uses isVisibleTo(window) while the window is hidden, and isVisible once it shows. For the same reason, visiblePart must test fronts with isVisibleTo(window) instead of isVisible. Otherwise a bar that is meant to be shown would not count as covering anything before the window appears. A box that was explicitly hidden still gets nothing, and a later SetFocus on it must not undo an earlier valid one.

There are two more paths by which the keyboard reaches an unseen control without any SetFocus. The first is window reactivation. Qt restores focus to the last focus widget with ActiveWindowFocusReason, even if a bar has been shown over it meanwhile. For that I need the next stop in sight that follows the control's place in tab order. tabStops alone cannot locate a control that is currently out of sight. So collect gains a mode that keeps unseen controls in their places, and stopInSightFrom walks forward from there to the first real stop. The second path is hiding the focused control, for example a grid hidden while it is filled. Qt passes the focus on to something it picks, which may be a panel closed behind its button. It should instead go to a visible stop. When the grid shows again, it should get the focus back, unless the user or the program has moved the focus meanwhile.

Both of those paths need an application-wide watcher. I plan a small QObject installed once as an event filter on qApp and connected to focusChanged. It remembers a control that lost the focus by being hidden within a visible window, and clears that memory on any other focus change. A guard flag keeps its own redirect from erasing the memory. It restores the focus on that control's Show event, or on the Show event of one of its ancestors. On a FocusIn with ActiveWindowFocusReason, it redirects to stopInSightFrom when the target is not inSight. I would rather do this than patch every hide and show call site.

The edge cases to keep in mind: a label and a hidden button must not count as covering. A display box that only partly covers a control leaves it usable. A control moved past its panel's right edge is out of sight. A control that is in a hidden panel is unseen even though it is itself set visible. One application test focuses the keyword box while the extra fields are folded away. That test now has to unfold them first.

The tests should pin down each placement for SetFocus, including that GotFocus fires exactly once or not at all. They should cover a focus set before showing, with a hidden box ignored. They should check that after a dialog closes the focus returns to the filter, or to the grid when the filter is covered, and that a Down key then changes the filter's ListIndex only in the uncovered case. Finally, a hidden grid must get the focus back without it ever waiting on the closed report behind its button, and a focus moved meanwhile must stay where it was put.